When a circuit with macros is loaded, every component's front-panel element ends up on whichever designer is current, or on the root designer. Components inside a macro should instead get their elements on that macro's own designer, and that designer should be nested under the designer of the sheet that holds the macro. When a component or macro is deleted, its element or designer should go with it, so no dangling links remain.

Today ComponentRead ignores the sheet. It creates the element on `current_ ? current_ : root_`, links it, names it and reads it. WriteElement also ignores where the element lives. So macro contents get flattened onto one designer, and which designer that is depends on the UI state at load time. I want to derive the designer from the sheet itself. A sheet with an OwnerMacro uses that macro's designer, and any other sheet uses root_. A macro that has no designer yet gets a TDesign created lazily on its parent sheet's designer. That recursion handles nested macros. If no parent sheet is passed, I fall back to OwnSheet()->ParentSheet. The new designer takes the macro's name and the parent's editing state. I also factor element creation out so other paths can reuse it.

For removal, core code probably can't see the panel. So I install hooks in the constructor and reset them in the destructor, and AttachSheet passes the removal event along. When a macro's designer dies, its components' element pointers must be cleared. On write, I should prefer the element's own Designer. Tests should load a nested macro and check which designer each element sits on. They should also delete a macro and check that no component still points at a freed element.